Several PM test files each carry their own copy of the same load helper: a struct holding a temp dir, a document, the collected messages and an ok flag, plus a view that records shown messages. The copies can drift apart. Tests should share one definition of this "load PM text and capture messages" helper so it only needs to change in one place.

This test file defines a Loaded struct (a TempDir, a Document, a vector of messages and an ok flag) and a Recorder subclass of DocumentView whose showMessage appends to that vector. Its load function attaches the recorder, writes the text to "dump.pm" in the temp dir, calls Button1Click, detaches the view and returns the result. The PmLoader tests hold an identical copy, and its MissingFileIsAFormatMessage test uses Recorder directly against a document it builds itself. I want one shared support header that provides both the loaded-result type and a public message recorder, so that test can keep recording messages without a loader.

In this file I keep a thin local load wrapper that forwards to the shared function. That leaves every existing call site and its fields (doc, messages, ok) working unchanged. I could rename all the call sites instead, but the wrapper keeps the edit small. The shared version has to behave the same way: it writes the same file name, detaches the view before the recorder goes out of scope, and keeps the temp dir alive inside the returned object. It is probably worth checking whether other PM test files still carry their own copy. No new test is needed. The existing PmContents and PmLoader tests should pass unchanged, and that shows the moved helper behaves as before.